AppState is one flat struct. Several of its fields are loose pairs that only make sense together: the COM port and baud index that Discard of the connection box returns to, the recorder's file and its active flag, the calibration page's edit mode and file-valid flag, and the settings file's pending-backup flag and load note. Today they sit side by side with hand-written prefixes, and their comments are scattered. I want each pair grouped under one named member so it reads as a unit and is documented in one place. The behaviour must stay exactly the same.

Right now AppState holds previousComPort and previousBaudIndex, recorderFile and recorderActive, calibrationEditMode and calibFileValid, and settingsBackupPending and settingsLoadNote as separate fields. Not every access touches both fields of a pair. The connect dialog and the touch connect page write the discard pair, and the device-check observer writes its port. Discard restores it, and Accept resets the port. LoadSettings fills the settings pair, and SaveSettings consumes the backup flag. The prefixes are doing the work a small struct should do, and the naming is already inconsistent ("calibFile" next to "calibration").

I'll add four small structs above AppState, each with its comment. DiscardTarget keeps the defaults 1 and 4. RecorderChoice, CalibrationPageState and SettingsFileState default to false and empty, so the initial values don't change. AppState then holds discardTo, recorder, calibration and settingsFile. I considered nesting anonymous structs or moving these into their own headers. Named structs in this header keep the reach of the change small and give each group a place for its comment. I'm keeping the remaining loose fields as they are, including serialDevice, serviceCode and keyboardProgram, since they don't pair with anything.

Every access has to be renamed. That covers the touch page commit and connect-page open, OpenConnectDialog, the Accept and Discard handlers, RememberPreviousComPort, LoadSettings, ShowSettingsLoadNote, SaveSettings, and the calibration page's SetXFlashControlsUsable, WriteTables, CC_PICBTNSelectCalibFile, CC_TBOXCalibration and SetCalibrationEditMode. The calibration tests use the old names and need the same rename. The recorder page's own code probably reads recorderFile as well and needs a look. Since the layout changes but no logic does, the compiler will catch any missed use. The existing tests should keep passing: edit mode toggling, and a SLAVE load leaving fileValid untouched.